The router passes each keep a private, identical copy of the helper that maps points into along-axis and across-axis coordinates, and each defines its own equality tolerance. These copies can drift apart. We want one shared definition of each, so every pass agrees on geometry and tolerance.

This file defines its own Frame struct in an anonymous region just after try_plan. The struct gives u/v accessors, at() with clamp_coord, plus/minus axes, and bit(). Another pass carries a byte-identical Frame. A third pass has a private near() and a kTol of 3, which matches what kEndTolerance appears to be for the shared near() in the common header. So the duplicates exist only because each pass grew its own copy. I will move Frame into the shared header next to near() and the Rat struct, and delete the local copies. The alternative is to keep the local copies and only document them. That still allows silent divergence, and local copies would clash by name once the header defines Frame in the same namespace.

This file probably already includes that header, since it uses Rat, but I should check that it does. The other passes set kTol from kEndTolerance rather than a literal, and one of them needs the line_walk include added. Behaviour should not change. A test should pin down Frame round-trips, with at(u(p), v(p)) == p for both orientations, and the axis and bit mapping.